The command-line tools each read their arguments a little differently, so one command may quietly accept a repeated option and another a non-UTF-8 name. Options like --name, --unit, -o, --json and --components should be rejected when given twice. Any text that gets stored or matched must be valid UTF-8, while file paths may be any bytes, and "-o -" should write to standard output. A usage error should exit with 2 and show the usage, before any file is written. Separately, `show --json` should still report a truncated upload as an upload.

Today the commands (newProjectCommand, exportCsvCommand, showCommand, reportCommand) probably each walk their own argument vectors. That is how inconsistencies creep in. A second --name may simply overwrite the first. "--json=yes" may be mistaken for --json. Bytes like "\xC0\xAF" or a lone "\xe5\x90" could be copied into a project file or used as a component filter with no complaint. I want one parser that every command goes through, so the rules are stated once and enforced the same way everywhere.

The rules are these. An option that takes a single value, or a flag like --json, may appear only once; a second use is a usage error "选项 X 只能给一次". A repeatable option such as --add must stay repeatable, even with the same source twice. An unknown spelling like "--json=yes" is "未知选项 --json=yes", not a flag with an ignored value. Option texts that end up stored or compared (--name, --unit, and each entry of --components) must decode as UTF-8. Otherwise the error is "选项 --name 的文字不是有效的 UTF-8 编码" with the option's own name. Positional file paths are exempt, because filesystems allow arbitrary bytes; a project path with a stray "\xe5\x90" in it has to be created normally. Every usage error exits with status 2 and includes the usage text ("用法"). Also, "-" as the value of -o means standard output, so export-csv can be piped; the CSV keeps its UTF-8 BOM there too.

Ordering matters. Validation must finish before any file is created or opened. In the failing cases the output path never ends up on disk, and reportCommand rejects a bad --components before it even looks at the missing project file. So the parser runs first and the command body only sees a clean result. The "--unit=\xC0\xAF" case also shows that the equals form must go through the same UTF-8 check as the separate-argument form.

The show --json change is a small fix alongside. When an upload file is cut short, the reader still knows it is an upload from its header. The JSON should say "kind":"upload" with empty components and "complete":false, instead of a null kind. A file too short even for its first string ("\x0BVexo" announces more bytes than it has) is neither kind. It gets a null kind and the error "不是有效的钢筋位置工程文件或上传数据文件!", exiting with 1. I need to check where the kind is decided in the reader and make sure it is set as soon as the header is recognised.

The test should run a table of cases through the real commands. Each case checks the exit status and that stderr starts with the exact message; status 2 cases must also mention the usage. Afterwards I check that the odd-byte project path exists and the plain output path does not. I also run export-csv with "-o -" and expect status 0 and output beginning with the BOM followed by "构件编号". The truncated-upload and tiny-file cases go next to the existing show --json test.